When the network drops, a model download just appears to hang: the manager gets no signal that the host cannot be reached, even though the transfer keeps retrying. A finished file also arrives with no digest, so checking it means reading the whole file again. Both should reach the manager.

Right now ModelDownloadEvent's kind can hold only a ModelDownloadProgress or a ModelDownloadCompletion. That means a transfer stuck waiting for connectivity has nothing to report. The completion carries the staged path, resume data, status and error, but nothing about the file's contents. I'll add an empty, comparable ModelDownloadWaiting and put it between progress and completion in the variant. An empty struct fits here because the state needs no payload, and it keeps the defaulted operator== working. I'll also add an optional stagedFileSha256 next to stagedFilePath. The transport already sees every byte as it arrives, so hashing there avoids a second pass over a large file.

On the delegate side, transferIsWaitingForConnectivity should emit the event only while the delegate is active. transferDidFinishDownloading takes the digest, and it should record it only after the move to staging succeeds, so a failed move never leaves a stray hash. Probably every visit on the variant, including the manager's, needs a waiting case. Tests should check that a waiting event is dropped after deactivate, and that the completion carries the digest only when a file was staged.